Some messages in the app have no built-in way for the user to say they no longer want to see them, so a recurring notice keeps interrupting every time. Code that shows such a message needs a message box with an OK button and a "Do not show this again" check box, and it needs to learn whether the user ticked it. The text must still be shown as plain text. It should go through the same user-interface abstraction as the other message boxes, so that tests can record it.

Today TDesktopUserInterface::ShowMessage builds a QMessageBox from a local static table that maps TMessageKind to Information, Warning or Critical. It sets the text to plain text and runs the box, and it returns early when FEnding is set. I want a sibling call on TUserInterface that shows the same box with a check box and returns whether the user ticked it. So the icon mapping is needed in two places. Rather than copy the table, I move it into a small helper in an anonymous namespace that both methods call. The new method returns false when FEnding is set, so a closing window never reports an opt-out the user didn't choose.

For the check box, QMessageBox::setCheckBox is the natural fit. I create the QCheckBox with the box as parent and a translated label, then read isChecked after exec. I give it an objectName so UI tests can find it. The interface gets a pure virtual, so every implementation has to follow. The recording test interface should log the message, mark that an opt-out was offered, and return queued answers, defaulting to not ticked. Tests should pin down that callers use the opt-out variant, and that a ticked answer actually suppresses later showings. Which callers adopt it and where the choice is stored still needs a look.